The clock tests on the display pages (clocksShowTheTime and clocksTick) only ever run in UTC, which is how the test program normally runs. A clock that wrongly shows UTC instead of local time would still pass. The tests should check the clocks in a time zone ahead of UTC. They should also stop failing spuriously on a busy machine, where the clocks can take longer than the current wait allows.

Right now both clock tests enter the display page from home and wait for each clock label to match showsNow. clocksShowTheTime uses the default QTRY_VERIFY2 timeout, and clocksTick clears every label and waits up to 5000 ms. The whole program runs in UTC, so local time and UTC are the same. Any mix-up between them in the clock code goes unseen. I want each of these two tests to switch the process into a zone that is ahead of UTC for its own duration, then restore the zone afterwards. An RAII guard, testzone::ScopedZone, from the shared LocalTimeZone.h header does that, and other test files can reuse it. I'd rather not change the global zone for the whole program, because other tests may depend on UTC.

Setting the zone can quietly fail on some platforms, and then the test would prove nothing. So I first check that the zone really has an offset (zone.hasOffset()), and only then look at the clocks. Loaded machines can be slow to tick the labels, and other tests nearby are being made to tolerate stalls in the same way. So I'm raising both waits to 10000 ms; the first one becomes an explicit QTRY_VERIFY2_WITH_TIMEOUT. showsNow itself still needs a look, to make sure it compares against local time. Otherwise the new zone adds nothing.